The widget lookup in TKelvane::Autostart does not compile against the Qt version we build with. It should build again, and when two child widgets share a name that differs only in letter case, the first one found should still be the one used.

Autostart walks findChildren<QWidget*>() and builds a QHash keyed by each widget's lower-cased objectName. It then fetches "h1".."h20" as QComboBox and "c1".."c20" as QCheckBox into RateCombos and ModeChecks. The map is filled with try_emplace, a std::map-style call that QHash probably does not offer in the Qt release we target, so the build fails. Its behaviour is that the first widget seen for a key wins and later duplicates are ignored.

A plain QHash::insert would compile, but it overwrites, so the last duplicate would win. That changes which widget gets bound when names collide after lower-casing. I check contains() first and insert only when the key is absent, which keeps first-wins. The extra lookup hardly matters for a handful of widgets. Unnamed widgets all share the empty key, which is harmless since nothing looks it up. Missing names still come back null from value(), and qobject_cast of null stays null. A test should pin down two children named "H3" and "h3", with the first one in findChildren order ending up in RateCombos[2], and a missing row leaving a null entry.